When this copy of the program has to wait for the other copy to finish its unit of work, the wait can last a second or more. During that wait the program should still look alive: open windows should keep repainting and the busy cursor should be showing. Once the write is done the cursor should return to normal. A wait of about two seconds should also end with the write succeeding rather than giving up. Nothing checks any of this today, so a frozen window during such a wait could go unnoticed.

The copies test already covers the data side of a wait. writeWaitsForTheOtherCopysUnit shows that a write holds off until the other copy's unit ends. Nothing covers what the user sees meanwhile. The suite runs under KALVORA_TEST_GUILESS_MAIN, so it cannot show a window. Any test that needs painting first has to move to KALVORA_TEST_MAIN. On the library side, units retry up to UnitAttempts, currently 5, with a pause that grows with each attempt.

The real need is that a write started on the GUI thread can wait for seconds while the other copy holds its unit. If the event loop does not run during that wait, the window stops painting. The program already has helpers to turn the busy cursor on and off for database work: ShowDatabaseWorkWithBusyCursor and StopShowingDatabaseWork. What I want to pin down is that both things hold at the same time during a real wait: paint events are still delivered, and the override cursor is Qt::BusyCursor. With only 5 attempts, the summed pauses probably fall short of a two-second hold, so the write could end in an error instead of waiting it out. I am raising UnitAttempts to 10 so a wait of that length is survived. I still need to check that UnitMayRunAgain's elapsed-time rule does not cut it off sooner.

I am testing against a real second process rather than faking the lock. The worker's "hold" mode already exists and prints "holding" once it has the lock. That makes the wait genuine, as in the earlier tests. For painting, a small QWidget subclass counts paintEvent calls. A QTimer fires every 100 ms, records whether the override cursor is the busy one, and calls update(). A tick can only run if events are processed during the wait, so one timer proves both the repaint and the cursor at once. Checking only the cursor would not show that the window keeps painting.

Some details matter. The window has to be exposed before counting starts, hence qWaitForWindowExposed. I read the paint count before the write and again right after it, so paints from showing the window are not counted. The timer is connected with the window as context and stopped before the cursor is turned off, so no tick lands after StopShowingDatabaseWork. The worker must finish within its own timeout so it does not leak past the test.

The test should require that the write took at least 1500 ms, proving it really waited. It should require at least five paints and at least five busy-cursor sightings during the wait. Finally, no override cursor should remain afterwards.